Contour tracing is moving onto worker threads: runs of levels get traced and formatted off the calling thread. The benchmark, though, still reports CPU time for the calling thread only, both in its own wall/CPU counters and in Google Benchmark's timing of the network-plus-contours cases. Once tracing leaves that thread, the reported CPU time drops while the real work does not, and the numbers mislead anyone comparing runs on a shared machine. The benchmark should count the CPU time of every thread in the process for the contour cases, so CPU and wall-clock figures keep meaning "work" and "what a user waits".

Right now the benchmark's Stopwatch reads ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. AddTo adds the wall-clock and CPU deltas into a Times struct. The comment above Times says CPU time shows the work and the wall clock what a user waits. That only held while everything ran on the benchmark thread. With TraceContours now handing runs of levels to worker threads (through WriteDxfPieces, with the network only read), the calling thread mostly waits. Its CPU time would shrink toward nothing and look like a large speed-up that isn't real.

The simplest fix is to switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to CpuSeconds, since it no longer measures one thread. I'd rather do that than sum per-thread clocks from the workers. The workers live inside the DXF pieces machinery, and the benchmark shouldn't reach into them. Process CPU time does have a cost: it also counts any stray threads the process owns, such as Google Benchmark's own. Those should be idle during a timed iteration, so the figure stays the work done. I also update the Times comment so it says what is measured and why.

Google Benchmark's own "CPU" column has the same problem, because by default it measures the benchmark thread. For BM_NetworkAndContours and BM_NetworkAndContoursInMemory I add MeasureProcessCPUTime() so its column agrees with our counters. BM_Network builds the network on the calling thread, so I leave its registration alone and keep it comparable with earlier runs. The Contours helper's comment should mention that the levels are traced on the worker threads.

Correctness of the parallel tracing isn't this file's job. The contours tests compare eight workers against zero workers through SetDxfPieceWorkers, and check that the DXF bytes, the drawing calls and the order of onLevel are identical. After this change, I expect the benchmark to report a CPU time at or above the wall time once workers run, not far below it. That is a sanity check to make when running it, not something to assert.